The player tests are flaky on a busy machine. When a clip is opened paused, the first pictures can reach the display late. The playback then treats them as overdue and drops them, so the test waiting for two pictures while paused can time out. Pictures shown while paused should never count as late. The paused-open test should not depend on wall-clock speed. Its failure message should say what was actually seen. The resume checks should still show that playback moves on after the pause.

In VideoRefresh the playback compares `now` with the next picture's target time. When it is past that time, and this is not a live capture, it raises `skipFactor_` and may reset the picture as late. Nothing there looks at `paused_`. A clip opened paused, or a seek while paused, can therefore drop the very pictures it means to show. That happens if the display thread gets to them late, for example on a loaded machine or once the clock has moved on. I will add `!paused_` to that lateness check. While paused there is no playing to keep up with, so skipping gains nothing. The opening setting of `frameTimer_` to the current time in OpenStream was there only so pictures would not look long overdue. It probably is not needed once timing is driven this way, but that still needs a look.

For the test, I will build the player on `manualClock` and advance it a full second right after Open. That pins the behaviour down: even with the clock well past the pictures' times, at least two pictures are presented while paused. The PumpUntil failure message will report whether the pause was seen and how many pictures were shown, so a failure explains itself.

After Resume I will drive the manual clock for 0.6 s instead of waiting on wall time. Then I expect the position past 400000 and more than 5 pictures, looser bounds that a slow machine still meets. In PauseFreezesTheClockAndThePosition the upper bound goes from position + 600000 to position + 900000. After the pause the pictures may catch up with the sound. The bound still catches a full paused second being played through.